Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Continuation arguments of calls such as AuditLog::writeAudit are not aligned under the opening parenthesis. Some lines run past the column limit, and a trivial empty constructor body takes three lines. These files should be brought back in line with the formatter so that later diffs carry only real changes.

In the slip store, the platform/db includes are out of alphabetical order: datamodule.h comes after generators.h and query.h. Both writeAudit calls have continuation lines indented two columns short of the open parenthesis. In deleteSlip the concatenated audit text is also broken at a point the formatter would not choose. Probably someone renamed AuditLog::writeAudit, or reindented by hand, without rerunning the formatter. That would explain why the same misalignment shows up in the user admin and user record logic as well. I want a purely whitespace and ordering change here, with no edits to the audit text, the section strings or the New/Change/Delete kind selection. Reordering includes is harmless only if no header depends on another being included first. datamodule.h and query.h are being swapped in the other files as well, and a build will confirm it. The same pass also touches the stock list window and the exit slip window. In the stock list window it renames a local layout from search to codeRow, which avoids shadowing the search() member. No behaviour should change. A clean build, the existing tests, and a formatter check that reports no differences are what matter.